The import dialog's progress log is only tested one way today: lines arrive from the job at whatever pace the report feed happens to deliver them, and we check that each row is measured about once. That leaves two delivery patterns unguarded. In one, the feed holds every line back and hands them over in a single batch at the end. In the other, lines trickle in as many small batches while the window keeps processing events. If either pattern caused rows to be re-measured, a long log would slow down badly. The export dialog needs the same guarantee. Every row should be measured once, however the lines arrive.

The existing aLongLogShowsEveryLine test runs an import of 300 documents, each of whose titles held a tab. It checks the prompter's final message, that every line appears in order, that the last line is in view, and that the RowMeasures counter stays at or below twice the row count. Its data rows come from captionsInBothLanguages_data, so it only varies the language. Nothing in it controls how the lines are grouped on their way to the list. That means the "measured once" promise holds only for whatever batching the feed does by default on the machine running the test.

The risk I want to close is that the log's measuring work depends on how lines are batched. When rows are appended and the view scrolls to the bottom, the widget may re-measure rows it has already laid out. With one huge batch the view might handle everything at once. With hundreds of small batches, anything that re-measures existing rows would grow roughly with the square of the row count. The test also never checks that lines reach the log only through the feed. If some path appended lines directly, the batching promise would quietly stop holding.

I don't want to reuse captionsInBothLanguages_data here, because I need a second column. I'll write the rows out explicitly with a "heldBack" flag: English and Chinese with the flag off, and English with it on. Holding back has nothing to do with language, so one held-back row is enough. For that row I find the dialog's feed with findChild and give it an interval of std::numeric_limits<int>::max(), so it never flushes during the job. I also attach a LogUpdates counter to the list. It has to be attached after Cmd_Test is clicked, so the test step's own output isn't counted. Once the import ends, the held-back case must show exactly one update. That proves the lines came only from the feed, in one batch at the end, even though the window's thread had time to show each one. The existing measure bound still applies to every row.

A second, narrower test drives the feed directly instead of running a job. It builds a scene with one source and shows the dialog. Then, 200 times, it adds five lines, flushes, and calls processEvents so the window turns between batches. It expects 200 updates, 1000 rows, the last line in view, and at most two measures per row. This isolates the small-batch pattern from the import engine and its timing, and it runs quickly.

Both tests depend on the feed being a findable child of the dialog that exposes setInterval, addLine and flush, and on a LogUpdates helper sitting next to RowMeasures. These still need a check, and probably some additions where they're missing. The headers needed are ReportFeed.h and <limits>. The declaration of the new slot goes in the private slots list.

The export dialog's tests get the same two changes: the held-back row in aLongLogShowsEveryLine and the small-batch test. There the updates counter can be attached before the export starts, because there is no test step before the export. If the assertion of one update in the held-back case, or the measure bound in the trickle case, fails, the fix belongs in how the log appends and scrolls, not in the tests.